Replays of plain classic games can be saved only as RMV today. Players want to save them as EVF or RAWVF text as well, and to open those files. Each format names the board the same way: a ranked board by its name, and any other board as custom width×height×mines. Saves in every format should therefore agree on the board name.

The RMV reader has a file-local kindOf in its own source file. It names a board by calling levelOf on the layout's shape and mine count. If the result is not levelCustom it returns rankedBoards[level].kind; otherwise it builds "custom-WxHxM". The new EVF and RAWVF readers need that exact string so a game's kind comes out the same whatever format it was read from. Copying the function into each reader would let the copies drift apart, so I am moving it into the shared RMV numbers header as an inline function, kindOfPlainBoard. That header already holds levelOf, levelCustom and rankedBoards. The header then needs to include <string>, and the RMV reader calls the new function in place of its own.

Edge case: a board whose width and height match a ranked board but whose mine count differs should probably fall to custom, assuming levelOf compares mines too. A test should read the same ranked game and the same custom game through each format and check that the kind is identical, for example "custom-" followed by width, height and mines joined by "x".